Our GoogleTest window tests wait on background jobs and timers with QtTest's QTRY_ macros. When such a wait times out, QtTest only logs the failure and returns, so GoogleTest still reports a pass. These waits should make the test fail, with a message naming the condition and the limit.

The header already offers testsupport::WaitFor. It pumps the GUI event loop until a condition holds, or until a limit passes, in which case it returns false. Across the suites, though, fixtures and helpers still use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Under GoogleTest these macros log the failure to QtTest and return from the enclosing function. No GoogleTest failure is recorded, so a job that never ends still leaves the test green. I'll add an EXPECT_EVENTUALLY macro that wraps WaitFor in EXPECT_TRUE. It casts the condition to bool and streams a message with the stringified limit and condition. A macro rather than a plain function lets the lambda capture the caller's locals and lets the message show the condition as written. I'll also document the QTRY pitfall in the header comment.

Every caller has to switch over and include the header. That covers the WaitIdle, WaitForJob and Settle helpers, the list cell helpers, and the individual tests. QTRY_COMPARE becomes an == inside the condition. Bare QTRY_VERIFY has no timeout argument, so those call sites need an explicit limit; I'll give them 5000. I'm choosing EXPECT over ASSERT because ASSERT_ only returns from the enclosing function and these helpers are called mid-test. After a timeout the test goes on and may report follow-on failures. The check worth pinning down is that a condition which never becomes true now fails the test.